Tests that need a private emulated machine do it in several different ways. Some use one fixture, and others set SETUP_ROOT by hand with mkdtemp and their own restore code. They should all share one fixture, so that each test's temporary machine and any changed host environment are set up and undone the same way.

The shortcut-maker test keeps a TempSetupRoot member and builds files under its DriveC(). The same helper is now being replaced across the suite by TempMachine. TempMachine also covers what other tests did by hand: saving and restoring SETUP_ROOT, removing the temporary folder, and, through SetHost, setting host variables such as PATH that are put back afterwards. Keeping the old header in one file would leave two fixtures that do the same job. So here I only swap the include and the member type. The member name root_ stays, and the calls to DriveC() keep working because TempMachine offers the same accessor.

Nothing in this test's logic should change. The thing to confirm is that TempMachine's DriveC() still resolves to the same drive_c layout the shortcut code maps C:\ onto. I also need to check that the Program Files folder and kelvory.exe created in setup still end up where the existing assertions look for them.